The grid cannot show rows as a tree. Screens that list things in a hierarchy, such as document categories with their documents, need subtotal-style node rows at outline levels. Rows beneath a node should appear indented one level deeper, and the outline should open or close to a chosen level. The indentation must not become part of the cell text.

Today each model row carries only its cells, its looks and a totals flag, so column 0 has no way to show depth. I am adding two fields to each row, a node flag and a level, along with getters and setters. I also add an outlineDepth query that walks upward from a row to the nearest node and returns that node's level plus one. A node row returns its own level. The walk stops at the fixed rows. I keep the indentation out of the stored text and paint it as a decoration pixmap instead, so that reading cell text still gives the plain value.

Grids that never use an outline must stay unchanged, so an m_outline flag is switched on the first time any row becomes a node. Until then outlineDepth returns -1 and no decoration appears. Rows above the first node also get -1. Changing one row's node flag or level can shift the depth of every row below it, so each change marks column 0 from that row to the end as changed. The Grid wrapper has to expose this, and its outline(level) needs to hide the deeper rows. The test should pin the depths (0, 1, 2, 2, 0, 1), the missing decoration before any node exists, the unchanged text, and the rows hidden or shown by outline(1) and outline(-1).